The channel check in the template engine matches a template channel against the device's reported channel list as plain text. A channel that is only part of another entry passes: "6" is found in "36 40 44 48", so channel 6 can be written to a 5 GHz radio. The 2.4 GHz range message likewise picks "1~13" whenever "12" shows up anywhere in the list. Channels should count as supported only when they appear as a whole entry. Also, the WEP key index words should be recognised only in their exact spelling ("First" to "Fourth"), as the rest of the template handling now expects.

Today CheckChannelSupport relies on Contains for three decisions. The first picks the range text "1~13" or "1~11" depending on whether channels.band24 contains "12". The second keeps or drops AWS_80211g_Channel depending on whether band24 contains its value. The third does the same for AWS_80211a_Channel against the 5 GHz list. Because Contains is a substring test, any channel whose digits appear inside a longer entry is accepted. That is how a 2.4 GHz channel number reaches a 5 GHz radio instead of being reported and erased.

I want a small helper in the anonymous namespace that splits the list on blanks and commas and compares each whole entry with the channel. The device lists are blank-separated, but accepting commas as well costs nothing. Parsing the values as numbers is an option I reject: the template value is already text, the list is text, and exact string equality per entry is all that is needed. The helper has to handle some edge cases. Doubled separators and leading or trailing ones produce empty slices, and the end > at guard skips those. Taking std::min of find_first_of with the size handles the final entry, where no separator follows. An empty channel value never matches, so it is reported instead of slipping through the way it did with a substring search. A value carrying its own blanks also never matches, which I think is right.

Separately, the key index loop in PrepareDocument matches index->second against "First" to "Fourth" with EqualsIgnoreCase. Elsewhere, KeyWordIndex and the shared-key check are moving to exact comparison, on the basis that the value checks drop any other spelling before it is written. keyIndex should agree with them. Otherwise "first" would be counted here for a value that is then never written. So I compare exactly.

Tests should pin down several cases. Channel "6" against "36 40 44 48" must give no match, so the setting is erased and kMsgChannel5 is sent. "6" against "1,6,11" and against "1  6 " must match. The range text must be "1~13" only when 12 is a whole entry. A lowercase "first" must add nothing to keyIndex.